Two things around script compiling and viewing need to work and be covered by tests. When Compile All meets a script with an error, the user should see the error with its line and column, a "failed" line for that script, and the totals. The other scripts should still compile, and the failed script should keep its last good compiled resource. Separately, a script opened from the resource list shows its source, but that window does not offer the source commands (View syntax tree, Convert script), so the Script menu's syntax-tree command does not work on it.

The test for the syntax tree currently calls ViewSyntaxTree with a path straight to rm001.sc. That bypasses the way a user actually reaches the command. Only windows built by ScriptCommands::OpenSource get the "View syntax tree" and "Convert script" context actions. A script opened from the resource list goes through OpenScript in the script views, which builds its own window, probably without them. So the two ways of opening the same source give different windows. I want one builder for a read-only source window that knows its path, MakeScriptSourceWindow, shared by both routes. I also want a separate OfferSourceCommands that adds the actions.

I call OfferSourceCommands from MainWindow::AddEditorWindow for any ScriptTextWindow, rather than only from OpenSource, so every source window that lands in the MDI area gets the commands. OpenSource also adds its window through addWindow, so the same window would be offered twice. A property on the window marks it as done, and the second call returns early. A window with no source path, such as a syntax tree or a disassembly, is skipped.

For Compile All with a failing script, I write an rm002.sc that assigns to an undefined name on line 3, then run OnCompileAll again. The test then checks several things. There is exactly one "[Error]" line; it starts with "  [Error]: " and ends with "  Line: 3, col: 3". The output contains "Compiling rm002 failed.", "1 errors, 0 warnings." and "13 scripts compiled.". The stored script count grows by kTemplateScripts - 1, probably because each successful compile adds a stored copy and rm002 adds none. The data for script 2 equals what was stored before the bad edit. I also add a kScript constant so StoredScripts and these loads read more easily.

The same work touches the compile run itself. The reported time should cover the run and the writing of tables and resources, not how long the dialog stayed open. So I capture the elapsed time when the runner finishes, and fall back to the time after Wait if that was never recorded. When something failed and the setting asks for it, a beep sounds. The output list scrolls to its newest line. The lexer test also gains block-comment cases, since sources shown read-only should highlight those correctly.